Live AprilTag processing currently accepts frames of any size, even though the camera intrinsics only hold for the image size they were calibrated at. A frame at another resolution, or a cropped photo, is then mapped wrongly without any warning. Such frames should be refused, visibly and with one error message.

Today processFrame returns early only when the frame is empty. After that it runs the detector and uses the camera model from the graph, whatever the frame's size. A calibration file is about to give CameraModel an image width and height, with 0 meaning unknown. I will check that size before detection. If width is above 0 and either cols differs from width or rows from height, the frame is refused. The check has to come before detection, because detecting on a mismatched frame and then warning would still feed wrong observations into the graph. When no calibration file gives a size, width stays 0 and behaviour is unchanged.

A refused frame gets a red line of text, so the live view shows why nothing is happening. The log gets a single klog::error, guarded by a new frameSizeRefused member so it is not repeated every frame, and the message names calibration_file. The header comment for processFrame needs to describe this. Tests should pin down three things: width stays 0 without a calibration file, a mismatched frame is refused, and the error is logged only once.